Building a profile of a lowered schedule is slow. The step texts (operation labels such as "idle during …" and "exchange for …", and metadata values such as counts, indices, transfer descriptions and addresses) are each produced through a format-string call. A single step carries a dozen of them, so parsing format strings dominates step construction. Synchronization steps also rescan every entry of their exchange step just to pick out a few. Make profile step construction substantially cheaper while keeping every label, metadata name, value and entry order exactly as it is today, since consumers and tests compare the text.

Today `idle_description`, `idle_step`, `phase_compute_step` and `exchange_step` build their texts with `fmt::format` and push metadata through the `profile_metadata` overloads. An exchange step adds "active", the four count and byte entries, optionally one `send_{i}` or `receive_{i}` entry per transfer, and then `next_kernel`, `next_role` and the next command's prefixed metadata. `append_exchange_steps` copies that step into a synchronization step. It counts the entries `kept_by_synchronization` accepts, reserves that many, and walks the whole vector a second time to copy them. With transfers included, both passes run over every per-transfer entry, even though none of them is ever kept.

About half the cost is in the formatting. Each text is a short concatenation of a literal, a decimal number or a string, and running a format string for that is overhead. The shared header now says this directly. In this file I switch to the hand-built helpers from that header. Labels use `kernel_and_role` with a prefix and `indexed_text`. Metadata goes through `add_metadata` so each entry is built in place without a temporary `ProfileMetadata` to move. The `next_` prefix is passed as a separate argument rather than concatenated into a temporary string. For "active" I pass "true" or "false" explicitly. I still need to check that this matches what `profile_metadata` produced for a bool before, because any difference changes the output.

For the synchronization step I could keep the generic filter, but its layout is fixed. Of the entries before the `next_*` block, only "active" survives. The counts, byte totals and transfers never do. So `exchange_step` gains an out-parameter, `next_begin`, set to `metadata.size()` right before the `next_*` entries. The sync step then copies `front()` and filters only the span from `next_begin` onward. This relies on "active" being pushed first and on `kept_by_synchronization` accepting it. I'll note that in a comment so the two do not drift apart. Returning a pair or widening `ProfileStep` would also work. An out-parameter is the least intrusive option, since `exchange_step` has one caller here; whether it has others still needs a check.

Edge cases matter because the goal is byte-identical text. An empty role must still produce "()" after a space. An index of zero must still print "0". A zero address must print "0x0", and the largest 32-bit address needs the full ten characters, which the digit buffer in the header is sized for. When `next` is null, `next_begin` equals the metadata size and the span is empty, so the sync step holds only "active". In compact mode there are no transfer entries, so `next_begin` falls right after the byte totals. Keeping the `LABEL_KEY` exclusion on both paths keeps labels out of the metadata as before.

Beyond this file, the compute step builder and the allocation labeler need the same treatment. The header needs its new helpers, including the `add_metadata` overloads taking a prefix. The `fmt/ranges.h` includes can go once `fmt::join` is gone. The `profile_metadata` overloads for addresses and shapes should route through the shared helpers so there is only one definition of each format.

Tests should pin exact output. That means the operation text of idle, exchange, idle-compute and sync steps, and the full ordered metadata of an exchange step in both compact and full modes, with several sends and receives. They should also cover a next command carrying extra metadata and a label, a null next command, and the sync step's metadata matching what the old filter would have kept. A small direct test of address, shape and indexed formatting at the boundaries (zero, the maximum 32-bit value, an empty shape) would catch any drift from the previous format strings.